When a user picks a key file in the signing dialog, they cannot see which certificate it holds until they sign. The dialog should show the file's certificate right after the file is chosen, so the user can check they picked the right signer before signing.

Today, clicking btnKeyFile in SigningDialog only records the chosen .p12 path. The password is asked for once, when btnSign is pressed and the signature is made. Nothing about the certificate shows until then, so a wrong file only comes to light after signing. To display the certificate right after selection, the dialog has to open the PKCS#12 container at that point, which needs the password. I am choosing to ask for it at selection time and ask again at signing, rather than cache it in the dialog. That keeps the password's lifetime short and leaves the signing path as it is. A cancelled or wrong password at selection probably should leave the file unselected, and that still needs a look.

The cost is that every test driving btnKeyFile then btnSign now uses two PIN answers. In MarksAFileWhoseSignatureNoLongerMatchesIt I queue kPassword twice and note why. Other tests that select a key file need the same check. A dedicated test should pin down that the certificate is shown after selection, before signing.